In the run log, each line's time stamp is stored as part of the line's own text. When a long line wraps, the continuation lines start under the stamp, not under the message, so long errors are hard to read. The stamps should sit in their own column to the left, and wrapped text should line up under the text of its line. Saving, copying all, or copying a whole line should still give "HH:mm:ss  text" exactly as it does now. A selection that starts partway into a line should copy only the selected text, with no stamp.

Right now the stamp is glued to the line by the caller. App::time_stamp builds "HH:mm:ss  ", and _log and log_batch prefix it to every line before handing the list to RunLog::append_lines. So the stamp is ordinary text inside the QPlainTextEdit block, and wrapped continuation lines return to the block's left edge. That edge is the start of the stamp, not the start of the message. Nothing in the log knows which part of a line is the stamp, so nothing can indent under the text.

The fix is to stop putting the stamp in the text. append_lines gets an optional QTime, and App passes QTime::currentTime() along with the bare lines. I store the time on each block of the batch as its userState, in seconds since midnight. A block that was never stamped keeps Qt's default of -1, and I treat that as "no stamp". After appendPlainText I walk backwards from lastBlock() once for each appended line and set the state. This relies on appendPlainText turning the joined lines into exactly that many trailing blocks. I stop early if the block becomes invalid, for the case where MAX_LINES trimming has already removed earlier blocks.

To draw the stamps I reserve a left viewport margin and place a small child widget in it. This is the usual line-number-area approach for QPlainTextEdit. The widget forwards paintEvent to the log through a std::function, so I don't need a header-level subclass. Its width is the document margin plus the advance of "00:00:00 ". The text's own documentMargin already supplies the second space of gap. I recompute the width on resize and on FontChange, because the width depends on fontMetrics. updateRequest either scrolls the column by dy or repaints the matching strip. Painting walks from firstVisibleBlock(), skips invisible blocks and blocks with no stamp, and draws each stamp on the first layout line's baseline in the log's font, so it reads as part of the line. A placeholder-coloured pen keeps it quieter than the message. I chose this over a per-block text indent or a table layout because QPlainTextEdit has no hanging-indent support for plain text, and the margin keeps the stamp out of the text cursor and out of searching.

Since the stamp is no longer text, anything that reads the log as text has to put it back. lines() currently returns b.text() for each block. It should return the formatted stamp plus the text, so saving and existing callers see the same strings as before. Copying needs the same treatment. I override createMimeDataFromSelection and rebuild the text block by block, clamping to the selection. The stamp is prepended only when the selection covers the block from its first character, so a partial selection inside a line stays exactly what the user highlighted. I clamp the block end to position + length - 1 to leave out the block separator, and join the pieces with '\n'.

Edge cases: a stamp of exactly midnight gives a state of 0, which is valid and differs from -1. A block with no layout lines falls back to the font ascent for its baseline. Lines appended without a stamp get neither a stamp nor a prefix in lines(). Clearing the document drops the states along with the blocks.

The test should append a short line and a very long one with a fixed time, then check that the second layout line of the long block starts at the same cursorRect left as the first line. It should check that lines() returns "10:00:05  short" and the stamped long line. It should check that select-all plus copy equals lines() joined. Finally it should check that a selection starting inside the first line copies "ort" without a stamp, while the last line, taken from its start, still carries its stamp.